When a template field has a length limit, the value is cut at a byte count that assumes UTF-8. On Windows, names use the ANSI code page, which can have double-byte characters, so a cut can still split a character there. Limited fields should end on a whole character on every platform.

In AppendFieldValue, a field with a lengthLimit from 1 to kLongestLengthLimit is cut with Utf8PrefixLength from naming/utf8_prefix.h. That helper backs up so the cut never lands inside a UTF-8 sequence. That is right on Linux. On Windows, the strings here are in the ANSI code page, where a lead byte of a double-byte character is not always a UTF-8 lead. So the UTF-8 check can leave half a character, or back up for no reason. The host layer already hides this platform split, as CharacterStep does. So I add CharacterPrefixLength to platform/host.h. The Linux version forwards to a Utf8PrefixLength that now lives in platform/utf8. The Windows version still needs a look to walk double-byte lead bytes.

Once the call site uses CharacterPrefixLength, the naming include goes away. Its UTF-8 prefix tests leave the naming test file and should follow the function to platform/utf8. Those tests should pin down a cut before a two-, three- or four-byte character. They should also pin down that malformed bytes (lone continuations, an overlong form, a surrogate, a truncated sequence) each count as a character of their own. A limit at or past the end should return the whole length. On Windows, a test should check that a cut never lands between a lead byte and its trail byte.